The robustness tests include a case that checks only the test helper for spotting "nan"/"inf" text, not the engine. This belongs to a wider pruning of tests across the suite. The robustness file should keep just the tests of real wall analyses.

Today `NonFiniteTextsAreRecognised` feeds fixed strings to `test::ShowsNonFinite`. It expects spellings such as "nan", "-nan", "1.#INF", "Infinity" and "x = inf m" to count as non-finite. It expects "N/A", "1.50", "information", "finance" and "Within base" not to. That pins the helper's word matching, not anything the analysis does. It sits between `RandomWallsNeverFaultNorShowNonFiniteValues` and the anonymous namespace holding `WallRun`. The same pruning also drops several internal-force and wall-outline cases in other test files, so I am removing this one outright rather than moving it elsewhere.

The helper itself probably stays, because the random-walls test likely still calls it to scan what each run displays. I need to confirm that, since an unused helper would become dead code. If it has other callers, its false-positive guards (words like "information" or "finance" that contain "inf" or "nan") are no longer checked directly. A later change to the matching could make the random-walls test flaky without a clear signal. After the removal, the suite must still build and the random-walls test must run unchanged. No new test is needed.